The archive prefetch pool wakes workers through one shared condition variable, and idle workers keep waking on a poll timeout. When only a few jobs can run at once, the work spreads over arbitrary threads and idle ones keep waking. Idle workers should stay asleep until needed, and work should stay on as few threads as possible.

Today every worker in ArchivePrefetch waits on the shared m_startable with wait_for(STOP_POLL). Queue and giveUpBefore call notify_all, while Take and work call notify_one. So a new job can wake every idle worker, and each wait also returns on the poll timeout. The thread that wins is whichever one the condition variable picks, so a small window of work moves across the whole pool. I want a wake to go to the worker that went idle most recently, so its cache stays warm and the other threads stay asleep. No shared condition variable lets me pick which waiter to wake, so I give each worker its own Wake (condition variable and woken flag) plus an m_idle stack. The constructor passes each thread its number.

wakeOne pops the top of the stack, sets woken and signals, all under m_mutex. It does nothing if no worker is idle. A worker pushes itself onto the stack and then waits on its flag or m_stopped. Because of that predicate I can drop the poll timeout, but Stop now has to notify every worker's signal, since it doesn't touch the stack. A worker woken by a stop may leave a stale entry on m_idle, which probably doesn't matter once the pool is stopping. The calls in Queue and giveUpBefore that used notify_all now wake only one worker, and they rely on that worker calling wakeOne again whenever more jobs are startable. A test should check that a single-job-at-a-time run keeps using one thread, that a burst of queued jobs still brings up enough workers, and that Stop returns promptly with idle workers present.